When a run takes over a file that belongs to root, say an error log opened for append, it makes the player's own copy of that file. That copy needs to work for any file, not only small ones. A file larger than memory should still copy. A sparse file should not swell when its holes are written out as zeros. If the copy cannot be finished, because the drive is full or a write fails, root's file must stay exactly as it was. Nothing should be opened, the reason should be reported, and the run should still be able to save as usual.

Today the new file beside the original is filled by `write_temporary`, which takes a pointer and a size. For a take-over, that probably means the whole of root's file is read into memory first, and every hole comes back as real zero bytes. A log that has grown large or sparse then costs its full size in memory and on disk. The other half of the risk is failure: a copy that runs out of room partway must not reach the original.

The fill moves to a small `new_content` that holds either given bytes or an open file. The open-file case goes through a new `file_copy_all(from, to)`. It walks the source with `SEEK_DATA` and `SEEK_HOLE` and copies only the data spans, so a hole stays a hole. Each piece is at most 1 GiB. I try `copy_file_range` first, so within one drive the kernel does the copy. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, it falls back for good to `pread`/`pwrite` through a 64 KiB stack buffer. That buffer is small on purpose: memory use has to stay flat whatever the file size.

Several edge cases need handling:
- On a drive that cannot report holes, the lseek calls fail with something other than `ENXIO`, so the rest of the file is treated as data.
- `ENXIO` from `SEEK_DATA` means only a hole remains.
- A file ending in a hole would come out short, so afterwards I `fstat` the target and `ftruncate` it up to the source size when it is smaller. A target that is already larger is left alone.
- `EINTR` is retried both in the write loop and around each piece.
- A `pwrite` that returns 0 is turned into `ENOSPC`, so the caller reports a full drive rather than a meaningless errno.

On failure the target holds part of the copy. The header says so, and cleaning up that temporary is left to the replace code.

I do not simply keep reading the file into a `std::string` and reuse the existing path. That gives up both memory and holes, and the failure case is the same either way. Streaming with `std::filesystem::copy_file` would hide the holes and the kernel fast path, and it would lose the per-step errno I need for `file_last_outcome`.

The first test covers the copy itself. It builds a 32 MiB file with holes before, between and after two pieces: one of 3 MiB plus 12345 bytes at 3 MiB, and one of 100000 bytes at 20 MiB. The piece contents are generated bytes that do not repeat within their length, so a piece misplaced, doubled or dropped shows up. The test copies from the same drive and, where `mkdtemp` in /dev/shm works, from another drive, to reach the fallback. It checks the bytes are identical and that `st_blocks` stays under 8 MiB.

The second test needs root and covers failure. It sets up a 700 KiB file owned by root, and the ordinary user opens it with "ab". It runs once with the write fault injected, and once with a 1 MiB tmpfs mounted over the data folder, which cannot hold a second 700 KiB. Both runs must see `nullptr`, refusal `failed`, step `write`, errno `ENOSPC`. Root's file must be unchanged and still owned by uid 0, `dos_replace_file` must still save `Current.BIN`, and `save_leftovers` must be empty. Where tmpfs cannot be mounted, the full-drive case is skipped with a note, and the test unmounts when it is done.